Disk hits are always sent from their files, even small ones that a repeat request could take from memory, so every later request pays for a disk read again. Also, when the origin is faster than the disk, a large fetch being stored can pile up its body in the proxy's memory while the file worker lags, and memory can grow toward the object's full size. Wanted: a disk hit that fits the memory store's per-object limit gets copied into memory, keeping its original Age, while larger ones are still sent from the file. A fetch being written to disk must also keep the proxy's memory bounded however slow the disk gets.

Right now a disk lookup hands back a hit with an open fd, an offset and a length, and the body is sent from the file on every request. The memory store never learns about it. A fetch that is being stored on disk pushes its pieces to a dwriter, and nothing holds the upstream back while those pieces wait for the file worker. If the worker stalls, the backlog can grow as large as the object.

For the first problem, the lookup can take a maximum body size. The open job reads the whole body on the worker when the file's body length fits that size. The loop then puts it in the memory store using the file's own times, not the current time, so Age still counts from the origin's answer. The request that found the disk copy is still logged TCP_HIT, and later ones become TCP_MEM_HIT. Reading on the worker keeps the loop from blocking. If the read fails, the hit simply goes out from the file as before. I want the limit to be the existing --cache-max-object, not a new knob, because that is already the bound the memory store applies.

For the second problem, the dwriter reports its backlog and takes a drain callback with a low mark. The fetch pauses once more than disk_backlog (1 MiB) waits, and it reads again when half of that is written. If the disk copy is dropped, for example on an error, a limit or an invalidation, the fetch has to resume straight away. That resume should come from a timer, never from inside the call that stopped the writer, so nothing re-enters. Readers of the same object in memory wait along with the fetch.

The proxy-level tests need to show both behaviours end to end. For promotion, I fetch a 30000-byte object and a 100000-byte one with --cache-max-object 64K and an access log turned on. Before restarting, I wait until at least 2.5 s have passed since the small answer, then fetch each one twice. The origin must be hit only once per object and the bodies must match. Age must be at least 2 and must not go down on the second request. Per the log, the small object gives TCP_MISS, TCP_HIT, TCP_MEM_HIT and the large one gives TCP_MISS, TCP_HIT, TCP_HIT. I need a small helper that reads the result field (the fourth word, up to the slash) from the log lines for a given name.

For bounded memory, I need a disk that stalls on demand. I replace one cached object's file with a FIFO, so a lookup for it blocks the file worker inside open until a writer opens the FIFO. A thread does that open after 1.5 s, which needs mkfifo and therefore sys/stat.h. During the stall I stream a 256 MiB object. The client has to check the body as it arrives (the "dg-a#1" prefix, then dots) and must not keep it, or the test's own memory would swamp the measurement. The proxy's VmHWM must rise by less than 64 MiB over its starting value. Under ASan, freed blocks sit in quarantine, which would skew peak RSS, so I lower quarantine_size_mb only for the proxy's environment.

After the stall, the request that hit the FIFO should be served from the origin ("dg-x#2"). The large object should come back whole from its file as a HIT, with the origin still counted once.